Printer sheets are matched to the program's paper as Windows DMPAPER_ numbers, taking the lowest number that fits. That number can be a size the settings cannot keep or the print dialog cannot name. Sheets should be matched to Qt's standard page sizes, limited to those the settings can store, with the settings file's own order breaking ties.

Right now sizeCodeForPoints walks DMPAPER_ codes 1 through kLastSizeCode (118). It maps each code to a QPageSize id, skips Custom, and returns the first code whose point size lies within 1 pt of the sheet. It returns 0 when nothing matches. The lowest code wins, so the tie-break depends on Windows numbering and not on what the program can actually keep. A sheet can therefore come back as a code the settings cannot store. The test data points to ISO B4 (42), A2 (66) and A6 (70), which have numbers but no names in the print dialog. Using a bare int also spreads code numbers through PrinterDescription, where Sheet::code and defaultCode use 0 to mean "none".

I want the function to return an optional QPageSize::PageSizeId. It should only try the sizes the settings file lists, in the order that list names them, so Letter still beats Letter Small and Note. That keeps the tie-break tied to what can be saved. Callers change with it: Sheet carries a size instead of a code, and the default becomes QPageSize::Custom where it used to be 0. The fake backends and tests move to PageSizeId values, and the printing tests compare pageSize.id(). Tests should check that Letter wins its tie, that an unlisted sheet gives nothing, and that a first run with an unnamed default size falls back to Letter.